A face whose texture the catalogue lacks now keeps its own texture name instead of collapsing into the shared missing-texture picture. The texture application window has to follow this. Picking such a face should show the face's real name and hold that texture. That texture belongs to the map it came from, so the window must let go of it when that map closes. If it does not, Apply on the next map opened would stamp a texture from the closed map onto that map's faces, or touch something already gone.

Up to now an uncounted or unknown name resolved to the single global g_EmoTexture, so every missing texture looked the same and none of them was tied to a document. The registry now gives each such name an entry of its own in the document's m_Textures. That entry carries the name, is drawn through Picture() with the missing picture, and probably ends with its document. When the select tool passes a picked face to the texture window through LoadFromFace on the editor window services, the window's texture now points into one particular map. It probably still needs to learn when that map closes, and I have to check how it hears of document closure and clear its held texture at that point.

The test should pin down the whole path. I select the cube, open the window and load from a BRICK face. The label must read "BRICK", and form.texture must be non-null with the name BRICK. Then I close the document window. I mark the document unmodified first so no save question blocks the close, and wait a tick because the close is probably deferred. After that, form.texture must be null.

Next I open a fresh map, add a GRASS box, select all its faces and click Apply. Every face must still be GRASS. That proves Apply with no held texture does nothing, and that no texture from the old map leaks into the new one. Checking the label alone would miss the dangling case, so I assert on the held texture and on the faces of the second map directly. The test file also needs the header for the editor window services to reach LoadFromFace the way the select tool does.